The shared test helpers use a mix of names: camelCase such as pumpUntil, pagePosts, makeParentWindow, threadCount and bitsOf, and snake_case elsewhere in the same tests. The stub hook fields are mixed the same way. The view tests also keep a private bits_of(double) wrapper that only exists because the shared helper has a different name. I want every test to use one snake_case naming style for these helpers, hook fields and snapshot fields. Test behaviour must not change. This makes the suites easier to read and stops local shims from covering up name differences.

The view tests sit on a set of shared helpers. These include the message pump (pumpUntil), the list of messages posted to the page (pagePosts), the parent-window factory (makeParentWindow), the thread and temp-folder counters (threadCount, threadEnded, tempEntries), the float-to-bits converter (bitsOf) and parameterRecord. They also use the StubHooks function pointers, such as postPageMessage and processFailed. The fixture's own methods are already snake_case (page_says, web_view_fails, open_view, host_of). The result is that a single line often mixes both styles. To hide part of the mismatch, the file defines an anonymous-namespace bits_of(double) that casts to float and forwards to bitsOf.

I am renaming the shared declarations to snake_case: pump_until (its timeout parameter becomes timeout_ms), page_posts, make_parent_window, thread_count, thread_ended, temp_entries and bits_of. The StubHooks members become post_page_message, process_failed, page_message, live_objects, message_handler, last_start and last_thread. The TestModule callback becomes on_edit, and the snapshot field becomes navigated_to. The alternative is to keep the old names and add snake_case aliases. I am not doing that, because two names for one thing is exactly the confusion I want gone. A one-time rename across every test file gives the compiler the job of finding each call site I miss.

The local bits_of(double) has to go. It calls bitsOf, which will no longer exist. If I kept it alongside the shared bits_of, it would become an overload that adds nothing. Once it is gone, the calls that pass a double, such as bits_of(0.5) in the host-values test, convert implicitly to float at the call site. That is the same cast the wrapper made, so the compared bits stay the same. 0.5 is exact in float in any case. The call that takes values[i] from a restored state was already going straight to bitsOf, so it only changes name. The gesture() builder already passes a float.

These renames touch more than this file. The UI test fixture uses make_parent_window, page_posts, bits_of, post_page_message, process_failed, thread_ended and temp_entries, and reads the snapshot's navigated_to. The helper source needs its definitions renamed, including exe_folder and local_stub, as well as StubHooks::load and the record callback that invokes on_edit. Anything else that calls liveObjects, messageHandler, lastStart or lastThread probably exists in the stub-focused tests and still needs a look. Renaming the Wv2StubSnapshot field means changing the struct definition as well, which probably sits in the stub's shared header. I will also let the formatter rewrap the lines that grow longer. Two examples are the post_page_message assertions in the no-handler test and the test where views outlive their controller.

There are no behavioural edge cases in the logic itself. The risks are a name that is missed, which the compiler will catch, and a silent overload choice. That second risk is why I remove the double wrapper instead of leaving it next to the float version. The default 20000 ms timeout on pump_until stays as it is, and so do the explicit 10000 and 200 ms waits at the call sites.

No new test is needed, because nothing observable changes. The check is that every suite builds without the old names and that the existing tests assert the same things as before. That includes the posted-value bit patterns, the "bpe" edit sequence, the thread counts returning to baseline, and temp_entries reaching zero.